When a panel is narrow, an amount of money can be split from its sign, so "50" ends one line and "Ǥ" starts the next. The mail reader already prevents this for its one payment-request line, but only for that single amount, and the plain mail text wraps with no such care. Every amount followed by its money sign should stay on one line wherever mail text is wrapped. A line that is too long should break before the number instead.

The mail widget has a local wrapKeepingSign that searches the text for the one string "amount Ǥ". It swaps that space for a no-break space, wraps with st::Wrap and swaps the space back. It only knows the single PaymentAmount it is given, so it handles one occurrence at most. The other widget's wrap() calls st::Wrap on the mail body directly, so a body like "sold for 50 Ǥ." can still break between the number and the sign. I'm moving this into a shared internal::helper::WrapKeepingAmounts(text, width) that needs no amount. It glues every " Ǥ" whose preceding byte is an ASCII digit, wraps, then turns every glued pair back into a plain space. That way multiple amounts in one text are covered, and a lone "Ǥ" with no number in front stays an ordinary word. The width guard also changes from `<= 0` to `< 1`, which is the same thing for an int. It returns the text untouched, so the mail widget's call with w == 0 keeps its old behaviour.

Both widgets then call the helper: the payment line in Render and the viewport wrap lambda, which still clamps width with std::max(width, 1). The helper's file needs <cctype> and the style header, and both widgets need the format header. The tests should pin down a few cases. A narrow width moves "50 Ǥ." to the next line. A wide width leaves the text unchanged. Two amounts in one line each stay whole. A bare sign is free to wrap. Width 0 returns the input as is.